Several source files, this benchmark among them, have drifted from the project's formatting style. Some lines run past the column limit and some break statements inconsistently. The code should match the configured formatter, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In the benchmark, CopyThroughput builds its QFuture from UsbTransferFileService::instance().send(...) on one overlong line. ArrivalToListed passes a multi-line lambda to waitFor with the 10'000 timeout hanging after the closing brace. The other touched files have the same kinds of drift: over-wide calls and declarations, single-line templates split by hand, using-declarations out of order. This looks like code written without the formatter or against an older config. The sensible fix is to run the project's formatter over the tree rather than hand-edit lines, so the output is whatever the config dictates. In practice that means wrapping the send call after the assignment, and breaking waitFor so the lambda and the timeout each take their own argument line.

Nothing semantic should move. The lambda bodies, the timeout values (120'000 and 10'000), and the SkipWithError messages stay identical. I'll check that no reformat changes meaning, for example the reordered using-declarations in the channel test. There is no behaviour to test. The check is that the benchmarks and tests still build and run as before, and that a format check now passes cleanly.